When a replace rule changes after the user has moved to another folder, the pattern pages preview the songs of the folder they last read. The list now shows other songs, so the wrong previews appear, and they appear even while the editor page is showing. A control change should only preview into the list and songs shown now, and only while the page itself is showing.

Today Recompute calls ReadFiles with ListViewGlobal and SongsGlobal whenever ListViewGlobal is set. The other pattern-page handlers read the same pair: the tag page's PageChanged, the rename page's SelectPage, and CueEditChanged. That pair holds the list and songs of the last ReadFiles. After the folder changes, those songs no longer match the rows. A rule change then writes stale captions into the list, even when the operation page showing is the editor. I'll give the page a ShownSongs callback that the main window sets. It returns false unless its tab is the current one, and otherwise returns CurrentListView and CurrentSongs. A PreviewTarget helper uses that callback when it is set, and falls back to the globals when it is not. Every handler then goes through PreviewTarget, not straight to the globals.

A hidden page previews nothing, which is fine, because showing the page previews afresh. A test should take these steps. Open one folder with a mask set. Switch to the editor and open a second folder. Change a rule, then check that the row keeps its own tags and filename. Switch back to the tag page and check that this folder's song is parsed, and that it is still parsed after another rule change.